The score editor's page features do nothing today. Exporting pages as pictures and printing from the toolbar have no effect. The page window's position marker and its loop-start and loop-end markers never move with the cursor or the loop, and the timer meant to produce the first page image of an export just switches itself off. Users need working page export, printing and page-window markers so they can follow, share and print the typeset score.

In this file, the pending-handler stubs for the page work are empty bodies. Command2_ExportPages, Command2_Print, SetF3Jp, MovePageMarker, MovePageLoopStartMarker and MovePageLoopEndMarker do nothing, and Timdcjp_Timer only disables Timdcjp. BindPendingHandlers still wires Timdcjp.OnTimer to Timdcjp_Timer. So the page-image and printing work has to supply real definitions, probably in its own source file, and these stubs must go so the symbols are defined only once. The other stubs, for the lyrics window, time-stretch bar and recording, stay untouched because that work is separate.

Printing should not talk to a real printer directly. I'll have Form1 get its printer through a replaceable factory that takes a typeset::PaperSetup and returns a vb::Surface. The test fixture can then install one that returns an empty pointer, meaning no printer, and Form_Load and the tests never reach hardware. Command2_Print has to handle a null surface gracefully and do nothing rather than crash. Tests should check that printing with no printer is harmless, that export starts Timdcjp and writes the first page, and that the three markers follow the beat boxes of the cursor, the loop start and the loop end.